When the program saves its own kept server list, a symbolic link sitting at that path gets followed, so the save writes whatever file the link names. The program's own files should instead have any link in their place replaced by a real file. The target of the link should never be touched, whether the link dangles or not.

Today the POSIX replaceFile always runs resolveLinks on the requested path. It then uses stat to decide whether a file exists and checks it with checkReplaceable. A link at the cache path therefore leads the write to its target, and a dangling link creates the file it names. That is the right behaviour for user-chosen paths, but not for the program's own files. I will add a second setting next to InPlace, with Links::followed as the default so existing callers keep today's behaviour. When links are replaced, I skip resolveLinks and use the requested path as it is. I use lstat, and a link counts as no existing file, because the rename puts the new file where the link was.

The Windows version needs the same treatment through its reparse-point attribute. saveKeptList passes the new setting and puts the path in front of the error text. A test should place a link to some file at the save path and check two things: the link becomes a regular file, and the file it named keeps its old contents. A dangling link should also end up replaced.